When a project is deleted while its device preview window is open, the window stays up and the project's preview can remain switched on. The deleted project keeps an active preview and a window the user can no longer manage. Deleting a project should close its preview window and switch its preview off. A request that still holds the deleted project, such as a late "show" from elsewhere, may open a window, but that window must not be able to switch the preview back on. It should show the "Device preview is off" state instead.

The preview windows learn about project changes through the store's preview hooks. DevicePreviewStoreHooks is built over the proxies and a DevicePreviewWindows, and the store calls into it when projects change. The window controller shows a window per project and can refresh an open one. Deletion is the gap. Nothing ties the end of a project to its window or its proxy, so the switch and the active project ID outlive the project. The controller also acts on whatever DevProject it is handed, so a stale copy can drive it.

I want the controller to treat the store as the authority on whether a project exists. When the hooks report a deleted project, the controller should close that project's window and deactivate its proxy. When a window's switch is toggled, activation should go ahead only if the store still holds the project. A copy held by a caller then cannot revive a deleted project, even though show still opens a window for it. I prefer this to guarding only the delete path. The delete path alone leaves the late-request case open, and the store check covers both. The store probably needs a lookup the controller can use, and the hooks probably need to forward deletion. That still needs a look on the store side.

Existing tests feel this change. Several of them show or refresh a project they never saved. With the store as the authority, their switches would stop working, so each of those tests now saves the project through rig.add before showing or refreshing it, and asserts that the save succeeds. This should not change what those tests are checking. It only makes their setup honest.

The new test has a construction cycle. The hooks need a windows object when the store opens, but the controller needs the opened store. A small forwarding DevicePreviewWindows, whose target is set after the controller exists, breaks the cycle without changing either class. The helper forwards only show and refreshIfOpen, which implies deletion reaches the controller through one of those, most likely refreshIfOpen. The controller then sees that the project is gone.

The test should pin down the whole sequence. First the preview is switched on through the real Switch, and the badge appears. After the store deletes the project, the active project IDs are empty at once and the window is no longer visible. The test then waits until the QPointer clears, which means the window really is destroyed, not just hidden. The controller must also stop handing it out. After that, the test calls show again with the stale project, clicks the switch once the window is exposed, and waits briefly. The proxies must stay empty, and the empty-state title must read "Device preview is off".

There are edge cases to mind. The deletion may arrive while an activation is still in flight, so the store check has to run when activation takes effect, not only when the click happens. Closing the window should not touch other projects' proxies. Refreshing an unopened window must still create nothing, which the services test already covers.